If a card is imported into an event in the window, the page starts the event's owed sort by itself. If the window is then closed while that sort is still running, and no photo has been brought in since, the photos the sort had not yet read are left behind. At the next start they sit in Unsorted, and opening the event does not read them. The event should stay owed until its sort has read every photo it took, however the sort was cut short. Opening the event at the next start should then finish the job.

Today an event's owed mark is effectively a yes/no. `Marks::marked()` only asks whether the file count plus the in-memory count is above zero. `mark_sort_owed` returns early when the event is already marked and otherwise sets it to 1. That single flag cannot tell apart the photos a running sort took from photos brought in while it runs. So a sort that clears the mark as its own bookkeeping probably also drops the claim on photos it never got to. A close or a kill mid-read then leaves only the file, with nothing that says the remaining photos are owed.

I plan to count the marks instead. `count()` is clamped to `kMostMarks`, which is two: one mark for what the running sort took, one for what arrived after. `mark_sort_owed` raises the count up to that limit rather than stopping at one. The sort gives up only its own mark, and only once it has read everything it took, so a mark made meanwhile outlives it.

A sort that fails on its own must keep its mark. It must not retry again and again, though. It should try by itself once more only if photos arrive after it started, and otherwise wait for the user. For that I keep a set of events waiting for the user. Both `mark_sort_owed` and `clear_sort_owed` remove the event from that set. I also give each event a hold file whose name comes from its id, or from the id's bytes in hex when it is not plain. How the sort itself takes and releases its mark still needs a careful look.

The unit test should walk the combinations: owed or not, marked during the run or not, stopped by a failure or not. After each step of the run the file should hold between the owed floor and two marks. The end-to-end test should use slow reads and import eight frames. It should confirm the sort is running with at least one photo done, then close the window. After a restart it expects Unsorted to be at least one, and after opening the event it expects all eight filed into 21 with Unsorted at zero.